The text output for --testo prints values read from an invoice file as they are. A value holding line breaks, tabs or other control characters, such as a terminal's escape sequences, can split across output lines or act on the terminal. Each value should stay on its own single line of plain text, as it does on the rendered page.

Today invoiceText copies each value into its output untouched, one value to a line. A description or note that carries a newline breaks that layout. An escape sequence goes straight to the operator's terminal. The page rendering already shows such characters as blanks, so the text should do the same. I want one function, oneLine, that takes a string_view and returns a string in which line ends, tabs and every other control character become blanks. I declare it in this header because other output, probably the command's messages that quote file names or values, needs the same cleaning. Ordinary printable text, including non-ASCII UTF-8 bytes, must pass through unchanged.

invoiceText then runs every value through oneLine, and its comment should say so. A test should check that CR, LF, tab and ESC each come out as a blank while accented letters and the regional amounts stay the same. It should also check that a multi-line value in an invoice gives exactly one output line.